The helper that launches a simulator program for tests can only run korvo-sim. It is taken from KORVO_SIM or from the build. The new bus monitor needs tests against a second program, korvo-bus, that behaves the same way: it prints a "ready" line and stops on SIGTERM. That program should be launchable through the same helper, and it should be overridable with a KORVO_BUS environment variable. When it fails to start, the error should name the program that failed.

Today SimProcess::start always calls process_.start(program()). program() returns KORVO_SIM if that is set, or otherwise the compiled-in KORVO_SIM_PROGRAM. Both failure messages hard-code "korvo-sim". Everything else in the class is generic: clearing the output buffers, waiting for the ready line against a QDeadlineTimer, and stopping. The only things tying it to one binary are that single call and those two messages. So I would rather store the program path per instance than add a second nearly identical class or a flag on start().

The constructor takes the path and defaults to SimProcess::program(), so existing callers that default-construct keep launching korvo-sim unchanged. I make it explicit so a QString never quietly converts into a SimProcess. A static busProgram() mirrors program(). It reads KORVO_BUS first and falls back to a KORVO_BUS_PROGRAM macro, which I guard with an empty default so the file still compiles when the build does not define it. The build probably still needs to pass that define in, like it does for KORVO_SIM_PROGRAM, and that needs a look.

An empty path would just fail in waitForStarted. Both error messages now begin with program_, so a failure tells you which binary was tried. A test should start the bus program through SimProcess(SimProcess::busProgram()), see its ready line, and check that the default constructor still runs korvo-sim.